In an MP4 audiobook, the movie's sample rate and save-skip interval come from whichever track's "mdhd" is read last, not from the audio. A book that ends with an image track at 600 units a second gets a rate of 600, and every time derived from it is wrong. Chapter starts are also kept in the chapter text track's own units. ffmpeg uses 1000 a second there, so a chapter seek against a 44.1 kHz audio track lands far from the chapter. Rate, save-skip and chapter starts should all come from, or be expressed in, the anchor audio track's time.

Today ReadtrakAtom walks each trak's children. When it finds "mdia", it walks that too and calls ReadMdhd on every "mdhd". That overwrites movie->sampleRate and movie->saveSkipReload each time, so the last track in the file wins. The anchor is picked separately, in BuildTrackTable, as the selected qzvd track or else the first track. Nothing ties the rate to that anchor. ReadReferencedCounts then stores ChapterStarts(entries, count) straight from the text track's "stts". Those durations are in the text track's timescale, yet QZXSeekToChapter divides them by samplesPerFrame as if they were audio samples.

The fix is to read each track's own timescale into its TrackEntry while the track table is built. I'll split the mdhd parsing into ReadMdhdTimescale, which handles version 0 and version 1 offsets and the minimum size check as before. ReadTrackTimescale finds mdia, then mdhd, and stores the result. It stays best-effort, like ReadTrackHeaderFields: a missing box just leaves the timescale at 0. After trackIndex.Build, BuildTrackTable takes sampleRate and saveSkipReload from the anchor entry. The mdia branch in ReadtrakAtom then goes away, leaving only udta handling. I could instead have kept the walk and compared track ids there, but the track table already knows the anchor, so doing it in one place is simpler. Setting the rate before ReadAnchorTrack also means anything that reads sampleRate afterwards sees the right value.

For chapters, I convert each start from the text track's timescale into the anchor's: starts[k] * to / from, using 64-bit arithmetic. If either timescale is 0, I keep the raw value rather than divide by zero or zero everything out. A long book at 44.1 kHz easily passes 32 bits once in samples. For example, 400000 ms becomes 17,640,000 samples, which still fits, but 50 hours is about 7.9 billion samples. So chapterStarts becomes std::vector<uint64_t> in Movie, and the text-track units stay 32-bit only as the intermediate vector. The multiply uses uint64_t operands. A u32 start times a u32 rate fits in 64 bits, so the product can't overflow before the divide.

Widening chapterStarts ripples out to other files. The handle's chapterStarts pointer becomes uint64_t*, and the QZF4 path allocates uint64_t and drops its Clamp32. QZXSeekToChapter must check that the frame quotient fits in 32 bits before using it. SamplesToMs, which used stepwise overflow guards that lost precision, can now take uint64_t. It computes whole seconds plus the remainder exactly and saturates at UINT32_MAX. GetSampleTimeMs widens its product. CurrentTimeMs can reuse GetSampleTimeMs and clamp to durationMs, since the last AAC frame may start past the stated duration because of priming samples.

Edge cases include a version-1 mdhd, where the timescale sits 16 bytes past the version/flags word rather than 8, and an mdhd shorter than 12 bytes, which ReadMdhdTimescale rejects. A track with no mdia leaves timescale at 0. If the anchor is such a track, sampleRate becomes 0, and downstream code already treats a rate of 0 as "no time". A text track with timescale 0 keeps unscaled starts.

The tests should pin down several things. The existing "last track" test should flip: appending a 600-unit jpeg track to the standard book must leave sampleRate at 44100 and saveSkipReload at 1291. A book built the way ffmpeg builds one, with a 1000-unit chapter track, should yield chapter starts of 0, 8169525 and 17640000 in the anchor's samples. The millisecond tests should cover values past 32 bits and the saturating result. Another test should check that a finished book reports its duration, not the later frame start.